Every data poll (OV_GetData, OV_GetPYRAData, OV_GetDataBk) copies each point twice: once from the command buffer into a list of its own, then into the caller's data buffer. Each host thread also keeps a list that grows to the size of the largest answer, even when most of it never fits in the caller's buffer. The points should go straight into the caller's buffer, once, and the host should see exactly what it sees today. That means at most one buffer's worth of points, the rest of the buffer zeroed, and the whole buffer zeroed when the poll fails.

Today `DataCopy` first zeroes the host's buffer of `kDataBufferWords` words. It then clears a `thread_local std::vector<uint32_t>` and hands it to the kernel's `GetData`/`GetDataBk`. On success it copies `min(size, kDataBufferWords)` words back. In the kernel, `CopyPoints` does `out.assign(a.buf + first, a.buf + a.len)`, which takes every word of the answer from `first` to the end, however many there are. So a point moves twice. The vector also has to hold words that are later thrown away. The thread-local list avoids reallocating on each poll, but it keeps that memory per host thread for good.

I want the kernel to write into the host's buffer directly. The kernel interface therefore needs a destination that carries a pointer, a capacity and a count written back. I will use a small struct, `TPointsOut`, rather than two extra parameters, because `RequestData`, `GetData`, `GetDataBk`, the virtual kernel and the test double all pass it through. It needs a default of null words and zero capacity. That lets `OV_GetCurrentValues` and `OV_GetCurrentValuesBk`, which want no points, build one without a buffer. `CopyPoints` returns early on a null destination and copies at most `cap` words. Truncating there means nothing past the host's buffer is ever touched. A plain pointer overload next to the vector one would keep both paths alive, and it would not remove the double copy for the exports.

The zeroing moves to after the operation, since the buffer is now where the points land. On `ERR_NOERROR` I keep `min(points.count, kDataBufferWords)` words and zero the rest. On any other result I keep none, so the whole buffer is zeroed. The kernel's `catch (...)` resets `count` and returns `ERR_TECH_DATACORRUPTED`. That happens before any words are written, since `CopyPoints` is the last step before the success return, and the failure result means the buffer is zeroed anyway. If the operation itself throws past the kernel, I zero the whole buffer and rethrow. That way a partly written buffer never reaches the host, and whatever caught exceptions before still does so. Taking the `min` again in `DataCopy` is defensive, in case an implementation reports a count larger than `cap`.

`RequestData` must reset `count` before its channel check, not after. The invalid-channel return used to leave the vector untouched, but `DataCopy` now reads `count` from a fresh struct, so this is belt and braces. The virtual kernel writes nothing and returns success. With `count` at 0, the host gets an all-zero buffer, the same as before.

Other things that have to follow: the kernel header's virtual signatures, the virtual kernel's override and its declaration, and the test double. The test double used to assign its whole vector. It must now copy at most `cap` words with `copy_n` and set `count`, so it needs `<algorithm>`. Any other `GetData` override in the project probably needs the same treatment and still needs a look.

Tests should pin down the following through the exports:
- Fewer points than the buffer holds arrive in order, with the remaining words zero, even when the buffer held junk before the call.
- More points than `kDataBufferWords` are cut at the buffer's size.
- A failed or corrupted poll leaves the buffer entirely zero.
- The current-values calls still work with no buffer given.